The request engine has no way to stop a request once it has started. A caller that gives up, for example on shutdown, has to wait out the request's time-outs. Cancellation should be possible from any thread, at any phase of the transfer, and should close the connection.

A response's header block is also unbounded. It should be capped, and going over the cap should fail the request with its own reason.

TLS verification ignores `SSL_CERT_FILE` and `SSL_CERT_DIR`, so setups that point OpenSSL elsewhere don't work. How proxies are taken from the environment is undocumented.

Today the engine runs each hop with libcurl and collects headers through `OnHeader` and the body through `OnBody`. Only the body is bounded, by `kMaxBodyBytes`. `OnHeader` appends to `header_text` without limit and clears it at each `HTTP/` status line. A peer that keeps sending header lines therefore grows memory until the phase time-out fires. Nothing in `EngineRequest` lets a caller interrupt a request, so the caller's only lever is the request's time-outs. Trust comes from libcurl's defaults plus `extra_ca_file`. `SSL_CERT_FILE` and `SSL_CERT_DIR` are probably ignored by the libcurl build we link. The header also exports `EncodeRequestTarget`, a hand-rolled encoder built on `Origin` and `AllowedInTarget` that percent-encodes path and query byte by byte.

For cancellation I want a shared `CancelSignal` on the request that can be raised from any thread. A progress callback would notice it only when libcurl calls back, and that is not guaranteed while a connect or resolve is blocked. Instead I move the transfer onto a multi handle and wait in `curl_multi_poll`, which a raised signal can wake. When libcurl names no earlier time-out of its own, `kPollMs` caps the wait at 1000 ms, so even a missed wake-up is noticed within a second. On cancel the easy handle has to be removed and its connection closed, not returned to the shared pool. The outcome is `kRefused` with `kCancelled`. A signal raised before the request starts must refuse it without any network activity.

For headers I count every line of the hop in `header_bytes`, including interim 100s and a proxy's answer. The count must happen before `header_text` is cleared at a status line, otherwise a stream of interim responses would slip past the cap. Crossing `kMaxHeaderBytes` (300 KiB) returns 0 from the callback, and I map that to `kRefused` with `kHeadersTooLarge`. Individual lines stay under libcurl's own 100 KiB limit, so the header comment only needs to note that. I also set `body_started` in `OnBody`, probably so that an aborted write can be attributed to the right phase when classifying the failure. I need to check that it does not misclassify trailers.

For certificates I settle the sources once, in the constructor, in `ca_file_`, `ca_dir_` and `ca_pem_`. `SSL_CERT_FILE` becomes `CURLOPT_CAINFO` and `SSL_CERT_DIR` becomes `CURLOPT_CAPATH`. When `extra_ca_file` must be trusted alongside them, I read both PEM files and hand libcurl the concatenation through `CURLOPT_CAINFO_BLOB`. Reading at construction keeps later environment changes from affecting a live engine and keeps file reads off the request path.

I document the proxy behaviour rather than change it: `http_proxy` applies only to http:// addresses, `no_proxy` still applies, and https:// addresses use the environment's variables. `EncodeRequestTarget` leaves the public header. URL handling moves behind a libcurl-URL-based helper, so the header can just state that offending characters are percent-encoded as UTF-8 bytes. Any remaining callers of `EncodeRequestTarget` need a look. The outer `RequestOutcome` gains matching reasons, and `ReasonOf` maps the two new failures. The `kRefused` comments in both places must mention cancellation and oversized headers.

Tests should pin down several cases. Cancelling before the request starts sends nothing. Cancelling while connected and waiting for a response ends quickly, and the server sees the peer close the connection; the scripted server's `WaitForConnections`, `WaitForRequests` and `peer_closes` support this. The same holds for cancelling during a stalled body. A header block just over the cap, including one spread across interim responses, is refused with `kHeadersTooLarge`. Finally, `SSL_CERT_FILE` pointing at a test CA is honoured, both alone and combined with `extra_ca_file`.